The byte-row and half-row vector conversions each carry their own copy of the rule that decides whether a channel map is plain grey, grey+alpha, RGB or RGBA in file order. Keep that rule in one place so the two paths cannot drift apart.

Today byteRowToHostVector works out locally whether the map is grey (red, green and blue all 0) or rgb (0, 1, 2). It then checks fileChannels and alpha in an if/else chain and falls back to returning false. The half-float path has its own file-local Layout enum and layoutOf with exactly the same conditions. It even carries a (void)layoutOf to silence an unused warning when F16C is off. I want one classifier in the shared channel-map code, next to channelMapFor. It should be a public RowLayout enum with rowLayoutOf, declared in the header, and both vector paths should switch on it. Keeping the enum private to either file would not work, because the other translation unit needs it.

In the byte path I switch over every enumerator and return true for the four handled layouts and false for Other. I keep a trailing return false after the switch so every path returns, since some compilers warn otherwise. The half path drops its local copy and the (void) line. A test should check rowLayoutOf on each layout, plus near misses such as three channels with alpha set, and it should check that both conversions still reject Other.